When a script method that was called through Objective-C fails, the caller gets back only an NSException whose reason is text. If that caller is code in the same script, for example Lua calling its own method through an Objective-C message, the script's original error value is lost. A thrown Lua table, Tcl's result and return options, or a JavaScript value all come back as a string. Scripts should be able to catch the very error their own body raised, so that structured errors survive a round trip through Objective-C.

Today closureEntry calls runBody, which runs the body through method.body->run. Any failure comes back as a strdup'd reason, and raiseFailure then builds an NSException from only the exception name and that text and raises it. By then the language's own error value is gone. The caller side can only rebuild a message from the exception, and it cannot tell that the exception started as this script's own failure.

I want to capture the failure at the point where it happens. Right after run returns false, while methodFrames still holds this frame and before convertResult can add an unrelated error, I call script.keepFailure(). That gives the language's hold, or null when nothing is kept. I pass it out of runBody through a reference parameter, because runBody must return before the raise so its C++ objects are destroyed before the longjmp. raiseFailure then takes the method instead of just a name. It reads exceptionName from the body and, when a hold exists, ties it to the exception with carryFailure along with method.body->script(). I want the hold tied to the exception, kept in a global map keyed by that exception, because the exception is what crosses into Objective-C. guardedApply then matches it by identity, and takeFailure gives the hold back only to the same script.

Failures in convertResult leave original null, so those still raise plain text. A test should have a Lua method throw a table, call it through Objective-C from the same script, and check that the pcall result is that same table. It should also check that a different script gets the `{name, reason, exception}` form, and that a hold nobody takes is dropped rather than leaked.